Tests across the suite reach straight into Picker's internals: they call `itemList`, `newButton`, `editButton`, `okButton` and `cancelButton` as public members of the dialog. That couples every catalogue and wizard test to the dialog's widget layout. It also keeps those members exposed only so tests can poke them. I want tests to drive the picker through a test-side view of its controls, the way several other dialogs and wizard steps are already handled. Then Picker's internals can change or become private without touching a dozen test files. Test behaviour must stay exactly the same.

Right now, wherever a test handles a Picker in a `user.windowOf<Picker>` or `expect<Picker>` callback, it uses the dialog's fields directly. It clicks `picker.newButton`, calls `clickItem(*picker.itemList, ...)`, checks `picker.editButton->isEnabled()`, and clicks `okButton` or `cancelButton`. In the weapon catalogue tests, the helper `editMissingWeapon` does the same. The helper `pick` in the wizard flow test casts the `QWidget&` to `Picker&` and then reads the same members. So the test code treats Picker's widget pointers as its public API.

The project already has a pattern for this in `support/pages`. There are page objects such as `ItemListStepPage`, `ReplaceableWeaponsStepPage`, `WeaponCostsDialogPage`, and a `foundControl` helper. Each one wraps a window and exposes typed references to its controls. I'll add a matching page for the picker, constructed from a `Picker&`. It will expose `itemList`, `newButton`, `editButton`, `okButton` and `cancelButton` under the same names, so call sites only change the receiver. The page probably locates the controls by object name through `foundControl`, like the others do. That means Picker needs object names on those widgets; I need to check whether it has them and add them if not. One alternative is to keep the public members and just stop using them. That doesn't decouple anything. Another is to add friend declarations for the tests. That leaks test knowledge into production code. The page approach fits what is already there.

At each call site I'll create a local `PickerPage pickerPage(picker)` at the top of the lambda. Calls like `picker.done(...)` and `makeActive(picker)` still go to the real dialog, because they are QDialog/QWidget behaviour rather than member pokes. Where the Picker is reached by a `static_cast` from `QWidget&`, I'll build the page from the cast and name it `picker`, so the rest of the body stays unchanged. One edge case is that the page has to be built inside the callback, after the dialog exists and has populated its widgets. A page held across windows would dangle. Another is nesting: in the replaceable weapons test, an inner `windowOf<WeaponEditor>` is queued inside the picker callback. Building the page first doesn't affect that ordering.

Every file that includes `ui/catalogue/Picker.h` for test use also needs the new header: the weapon and ability catalogue tests, the ability step tests, the replaceable weapons tests, the item list step test and the wizard flow test. The page header and source must also be added to the test support build target, and I still need to check that in the build files.

Since this is a refactor, the existing tests are the check. They must keep passing with identical assertions. That includes the item lists after "New", edit-button enablement flipping after a click, keyboard search landing on row 1, and multi-selection followed by OK, which fires two cost dialogs. If the page can't find a control, the lookup should fail loudly instead of returning null, so a renamed widget breaks tests clearly.